The printer drawing tests assume that DXF input is always supported. When the programs are built without dxflib, DXF cannot be read, and these tests fail. They expect image/vnd.dxf to be advertised, they print DXF jobs, and they use a DXF file to check that a printer recovers after a bad job. The suite should pass in both builds. Without DXF support it should still check the HP-GL and script paths, and it should still show that the next job prints after a failed one. That way the dxflib-free configuration is actually tested instead of being reported as broken.

The PrinterDrawings tests treat DXF as a format that is always present. FormatsAreAdvertised runs ipptool and requires document-format-supported to include "image/vnd.dxf" along with "application/vnd.hp-HPGL". TypedAndSniffedDrawingsEqualKvracPlot goes through a table of cases, and some of them use the dxf file. It then compares kvrac_plot output for dxf at 200 and 600 dpi to confirm that the job's resolution reaches the pipeline. BadOrCutDrawingsSayWhyAndTheNextJobPrints starts with a truncated DXF, which must abort with a "truncated" message. It ends by printing plan.dxf as the "after" job.

DXF reading depends on dxflib being available at build time. In a build without it, the printer probably does not advertise the DXF format and cannot render DXF jobs. Every one of those assertions then fails even though nothing is wrong. The test needs to know which build it is running against. I will rely on the build passing a KVRAC_HAVE_DXF macro into the test target, and I still need to confirm that the CMake side defines it for the test executable. If the macro is missing I default it to 0. I then turn it into a constexpr bool have_dxf inside the anonymous namespace, so the checks are ordinary C++ conditions and not preprocessor blocks. Both branches still compile in every configuration, so neither one can silently rot. The DXF fixtures, such as plan_dxf, also stay compiled.

In the formats test I append the DXF EXPECT line to the ipptool script only when have_dxf is set. The HP-GL expectation stays unconditional. I move it first so that concatenating a std::string works: the string literals in front of it join together, then operator+ takes over. I do not add a negative check for the DXF-less build. Whether the format is absent from the list is a separate guarantee, and I would rather not pin it here without checking what the server actually advertises.

In the equality test I skip any case whose file is dxf when have_dxf is false, and I do it before SCOPED_TRACE. The kvs cases, including the sniffed application/octet-stream one at 400 dpi, still run. The settings-record check after the loop also still runs. The resolution comparison is guarded by have_dxf, since it only makes sense with the DXF circle. The HP-GL and script cases do not cover that property, so a DXF-less build loses the resolution check. That is acceptable because those builds cannot flatten circles from DXF anyway.

The bad-input test needs more care. The truncated-DXF block goes inside an if, so the `status` it declares becomes local to that block. The later empty-plot step then has to declare its own `auto status` instead of assigning to an outer one, and the remaining assignments reuse that variable. The final "after" job must still print in both builds, because its purpose is to show that the printer recovers after failures. So the file name, content and format switch between plan.dxf with image/vnd.dxf and plan.plt with application/vnd.hp-HPGL. This assumes a plan_plt fixture exists in the anonymous namespace, which I need to check, or add if it is missing.

After the change, a build with dxflib should behave exactly as before. A build without it should still verify HP-GL advertising, the non-DXF typed and sniffed jobs, the empty and wide plot errors with empty or non-empty device output, and a completed "after" job that writes to after.prn. I should run the suite in both configurations.